MessageFactory_VerifyPayConfirm should accept only a genuine confirmation: a message whose MSGTYPE is exactly "PayConfirm", signed under the host key that config.xml names as VTKEYID. Today the only documented refusal is a KEYID that names one of the merchant's own keys. Other host-signed message types, keys stored under other names, signature texts of the wrong length, and stored public keys that are not sound RSA keys also need clear refusals, with a reason in the last error message. The shop must be able to trust that a successful result is a confirmation the host issued.

The current header comment documents one refusal: a KEYID that names one of the merchant's own keys gives TBX_E_INVALID_SIGNATURE. Beyond that, the function verifies the data against whatever public key the KEYID names. As far as that comment goes, it does not require the verified message to be a PayConfirm, does not tie the key to the host's VTKEYID in config.xml, and does not check the signature length or the stored key's parameters. I still need to read the verification code to see exactly where each of these checks fits.

The merchant's key signs every offer, and every shopper can see those offers. "Own key" therefore has to be judged from what the store actually holds, not only from a fixed name. Two cases matter. The key in keys/current is the merchant's. Any KEYID that has an entry in keys/private/ is also the merchant's, even when that entry is a dangling symlink, so I will check whether the name exists rather than whether it can be opened. After a key change that removed the old private key, neither check catches the old key. The requirement that the KEYID equal the configured VTKEYID covers that case, and that same requirement is the rule that covers a host key copied under another name. A store whose config.xml names no host key refuses everything.

I could make the whole rule simply "KEYID must equal VTKEYID" and drop the ownership checks. I keep them anyway, in this order: message type, then current key, then keys/private/, then VTKEYID. Each refusal then gets its own reason, such as "own current key", "keys/private/", "not the host's key 'VT-1'", "names no host key", or a reason naming the wrong MSGTYPE. The test can then tell which rule fired. The type check compares case-sensitively, so "payconfirm" is refused. A message with no MSGTYPE gets its own reason.

Length and key soundness give TBX_E_INVALID_KEY_BLOB, not an invalid signature, because the input or the stored key is malformed. The signature text must be exactly twice the key's size in bytes. Text one byte short fails, and so does text with a leading zero byte added. Uppercase hex still passes. A stored key is refused if its public exponent is 1 or even, its modulus is even, or its size is outside 512 to 4096 bits. Key import during setup should probably apply the same soundness rule, so such a key never reaches keys/public/ in the first place.

Other code has to change too. The header comment must describe all of this. The test store helpers need ways to produce unsound public keys from a good one, to build a matching signature for those planted keys, and to split a request URL into DATA and SIGNATURE. The setup tests gain KEYBLOB cases built from those unsound keys. A command-line test should confirm that the merchant's own offers never confirm, in each setting it can arrange: the set-up's user, another user where it can switch to one, a store read over http, and after a key change. A genuine confirmation must still pass in each of those settings.

The table test in this file should give every case a fresh store and factory. Each case runs a step before the message is made, makes the message, runs a step after, then verifies. For every case it asserts the code and a reason substring, and for every refusal it asserts that the output handle stays null. The table covers the genuine confirmation, in lowercase and uppercase hex; host-signed PayInit, Error and PayRefund messages, a lowercase type and a missing type; the two length errors; and the merchant's own offer, both as PayInit and relabelled PayConfirm, under each state of its keys. It also covers a renamed host key, a config.xml with no host key, a dangling private link, and every planted unsound key.